Staff screens each talk to the staff notifier or to the attendance and task repositories directly, and each one remembers its own cache invalidation afterwards. Removing a staff member from the staff list should go through the same single staff write path as the other staff screens, so refresh behaviour stays consistent.

Right now confirmRemove in StaffScreen calls staffProvider.remove(id) inside whenReady. It shows a MessageBar with "Remove failed: " plus the error on failure and does nothing on success. The detail, add/edit, attendance and task screens are all moving onto one StaffOffice extension on the scope. That way the repositories and invalidation calls stop being spread across widgets. If this screen keeps calling the notifier directly, removal is the one staff write left outside that path. It would also skip whatever follow-up refresh the office owns, probably things like dropping the removed member's tasks or attendance caches.

So I fetch scope.extension<StaffOffice>() inside the confirm callback and call removeStaff(id). The empty success handler and the error reporting stay as they are, and I add the staff_office.h include. I'm leaving the staffProvider member alone, since the list probably still reads from it. It needs a look whether anything else still uses it. A test should confirm with "yes" and check that the office's removeStaff is called once with that id and the list refreshes. It should also check that "no" removes nothing, and that an error brings up the "Remove failed" message.